On Windows, a Ctrl-Z ends the input in different ways depending on where it comes from. A console delivers one line per read: a Ctrl-Z cuts short only its own line, and the input ends only when a Ctrl-Z begins a line. A file or a pipe ends at the first Ctrl-Z. The program should follow the console's rule when reading from a console, including when the console is named as CONIN$, and keep the first-Ctrl-Z rule for files and pipes. The device cases need tests too.

Where a Ctrl-Z ends the input depends on what the input is, so the platform layer has to say whether an opened input is a character device. I plan to have open_input record that on the InputFile as is_device, probably from the handle's file type, so that the reading code can choose between the two Ctrl-Z rules. A test in the platform suite should pin down which inputs count: NUL and lowercase nul are devices, while the test's ordinary file and a named pipe are not. The pipe matters because a check that only asks "is this a disk file" would wrongly call it a device. Each case must open, report the right answer, and close cleanly. The pipe is created outbound with CreateNamedPipeA, with a name that includes the process ID so that runs do not clash.

A real console cannot be tested this way, so the Wine stream suite gets a case for it. The stream helper starts the program with CONIN$ as its argument inside a pseudo console, so start_program needs to accept a thread attribute list. Then the helper types lines ended by CR into the console. The expected output is "one 1\r\nabef\r\n". In it, "ab" keeps only what came before its Ctrl-Z, the whole "ef" line comes through, and the Ctrl-Z that begins a line stops everything after it. I will update the file's header comment to mention devices.